The data-view classes (the index map and the data view with its column class) do not start when the UI library boots. Anything that needs a "jdataview" or "jcolumn" box finds no class loaded. These classes should be bound at library startup so they exist after boot, like the sketch class and the other UI classes.

Right now nox_startup_register_ui binds a set of initclass functions through jpatcher_api_bind: jglbox, jgraphics_tester, patcherview and others. Nothing binds indexmap_initclass or jdataview_initclass, so neither runs at boot. The text field class has the same gap; one test currently registers it on demand through a test helper. The fix is to bind indexmap_initclass, jdataview_initclass and textfield_initclass in the startup registration next to the existing UI bindings. I'd rather do that than have each consumer call the init itself, because binding at startup is how the other UI classes are handled. The text field test can then call textfield_initclass directly instead of checking class_getifloaded first.

The startup test should check two things. First, jpatcher_api_binding returns exactly indexmap_initclass and jdataview_initclass for those names. Second, after nox_test_boot, both "jdataview" and "jcolumn" are loaded in the nobox namespace. Each class name should be reported on failure so a missing one is easy to spot.